Depth precision falls off badly with distance. The renderer uses a conventional 0-to-1 depth range with a less-than test, so far geometry z-fights and flickers. Where the platform allows it, depth should be reversed (near at 1, far at 0) so distant surfaces resolve cleanly. Projection, clearing, depth tests and polygon offset all have to agree on the direction.

MakeFrameView currently builds its projection with Math::Matrix4::Perspective from the usable planes or the fallback ones. Clip depth therefore grows towards the far plane, and the renderer pairs it with GL_LESS, a polygon offset of +1, and (probably) a default clear depth of 1. Precision bunches up near the eye. I want a reversed convention chosen once per renderer, probably through a Best() that picks reversal when the context supports it. I'll pass it to MakeFrameView as a parameter instead of reading global GL state, so the function stays pure and testable. Under reversal I overwrite the depth row directly from the planes: projection[10] becomes n/(f−n) and projection[11] becomes f·n/(f−n). That gives clip z = w at near and 0 at far, and it avoids deriving it from the usual matrix, whose depth row would lose the precision reversal gains.

Every consumer must follow the convention. DrawScene clears to its Far() value, tests with Nearer(), and sets the polygon offset from Away(). DebugDraw::Draw takes it too and restores Nearer() afterwards. Tests should check that a point at the near plane maps to NDC 1 and one at the far plane to 0 under reversal. The unreversed matrix must stay unchanged. A null or unusable view must still fall back to the default planes.